The simulated unit has no way to model a hand on its surface: pressing keys, moving faders, turning encoders or the unit changing its own status words. Tests also cannot tell real status words from filler words in the record stream. Both are needed, so that driver behaviour like the panel key's toggle count and expansion-unit status writes can be exercised and checked.

At the moment the record stream's status table is a plain 64-word array. Any word nobody set reads as zero, and the harness compares every frame's value against a snapshot taken when channels are chosen. Once the surface can move words and unset words carry changing filler, that snapshot comparison breaks. So the unit needs to say whether a word is live. I'm adding UnitStatusWordIsLive, which reads the record's live flag under mLock, the same way UnitStatusWord does. The harness can then keep nullopt for filler words and accept either the old value or the unit's current one.

Expansion units send their status on a clock event (mStatusSendEvent). The destructor has to cancel that event under the lock while mBus is still set, or a pending send could fire into a destroyed unit. A test should check that status words the surface changed reach the driver, and that the panel key toggle moves the count by exactly one.